The family-settings window carries its own private template for creating a control on one of its frames and giving it an object name. That template repeats the creation logic the shared window base already uses for its own controls. Two copies of one rule can drift apart, and the next window that puts controls on a frame would need a third. The frame controls should be created through one shared helper used by every window and by the window base itself. Their object names, parents, texts and placement must stay exactly as they are.

This window builds two frames, m_frame1 and m_frame2. It fills each with controls: labels, the folder, file and drive lists, the OK and cancel buttons, and the read-only Text5 line edit. They are made through a template called child, defined in the file's anonymous namespace. It news the widget type with the forwarded arguments and the parent appended last, sets the object name and returns the pointer. The window base in the shared UI header has a protected make that does the same with this as the parent. Its body is the same three lines. The duplicate exists only because make is tied to the form and cannot take a frame as the parent.

The rule lives in two places, and the local copy is not reachable from other windows. So I want a free template in shared::ui, next to fillBackground and windowFont. It takes the parent, the object name and the constructor arguments. The base's make then becomes a one-line call to it with this as the parent, so both paths share one body. I considered a make overload on the base that takes an explicit parent. But make is protected and belongs to the form, while the helper's real use is on frames, so a namespace-level function fits better. The header needs <utility> for std::forward, which the shared body uses.

In this file I drop the anonymous-namespace template. I bring the shared name in with a using declaration inside tovrin::citation::ui and switch each call site. Argument order matters. The parent still goes last to each constructor, which suits QLabel and QPushButton with their text, QLineEdit with none, and FolderList, FileList and DriveList, which probably take only a parent. Since the body is identical, construction and naming should not change. Other windows in the project may have their own copies of the same template, and they still need a look so they can use the shared one too.

Related duplication is being folded in the same pass. The golden-file comparison from the job-runner tests moves into the shared test support. It gets a byte-level compare and a decode callback for CP932 output. The settings-line lookup, which keeps the value of the last line containing a key, becomes one shared function used by both the family and hyperlink settings. For the hyperlink setting, a missing key still gives an empty QString through value_or. Neither affects this file, but they share the aim of one copy per rule.

A test should pin down that the frame controls keep their identities. Looking up "Dir1", "File1", "Drive1", "Command6", "Command7", "Label5", "Label6" and "Text5" by object name should find them with the right type. Each should be a child of its frame rather than of the form, and the labels and buttons should keep their texts. Controls made through the base's make should also still carry their object names and the form as their parent. That guards the delegation, since other code probably looks controls up by those names.